Test fixtures live in a per-process temporary folder that is removed when the test process ends, whether its test passed or failed. A process killed by a signal never cleans up, though. CTest ends a test that runs past its timeout this way, so its folder stays under TMPDIR (or /tmp) for good, and these pile up over repeated runs. A later test process should remove what such killed processes left. It must not touch a folder belonging to a process that is still running, or any folder that only happens to look like ours.

Today TempFolder() builds the pattern "<base>/orvanne-test-XXXXXX", calls mkdtemp, and relies on normal process exit to remove the folder. A SIGKILL skips every destructor and exit handler, so nothing in the process can clean up after itself. The cleanup has to happen in a different process. The natural place is the next test process, at the moment it makes its own folder under the same base. For that to work, the folder has to say who made it. So I am putting the maker's pid into the name, giving kPrefix, then the pid, then mkdtemp's six characters. Before calling mkdtemp, the next process scans the base and removes folders whose pid gives ESRCH from kill(pid, 0). The alternative is an age threshold on the folder's mtime. That would either wait too long or remove a slow live run's folder, while a pid check answers the actual question.

Edge cases. The name parser MakerOf must reject anything not exactly our form. That means the prefix, a run of digits with no leading zero and at most nine of them, then a dash and exactly six more characters. A name like "<ours>-kept" therefore carries a dead pid but is left alone. I skip our own pid, and anything that is not a real directory (checked through symlink_status, so a symlink is not followed). Only ESRCH counts as gone; EPERM means the process is alive but belongs to someone else. A recycled pid just delays removal until that process also ends, which is acceptable. Folders made before this change have no pid in their name and are never matched. Errors from iterating or removing are swallowed, because fixture setup must not fail over leftovers.

The test re-runs its own binary with an isolated TMPDIR. One child writes a fixture and raises SIGKILL, and exactly one folder must remain. The test then adds a decoy folder with its own live pid, plus the killed folder's name with a suffix. A second child must remove only the killed folder and leave exactly those two decoys.